The billing history file has no way to say which format it holds, and the program cannot read the file back. Newly started history files should begin with a version line. The program should be able to list past periods oldest first, from new files and from files begun by older builds. A final line cut short by a crash must not stop the read.

Today each closed period goes to the history file as one line from FormatHistoryLine. That line holds first day, last day, units, bytes and fee, separated by tabs. Nothing marks the format, and nothing parses the file back. I want the text to append built in one place, so a test can pin it down without touching disk. When the file is empty, that text puts a version line first. A parser then returns the periods. Files begun before the version line exist, so the parser cannot insist on it. Instead it skips any line that does not split into exactly five fields with valid days and whole numbers. That drops the version line, stray garbage and malformed lines. A trailing chunk with no newline is treated as cut off and dropped.

ClosedPeriod needs a defaulted operator== so vectors can be compared. The code that writes the file probably still needs a look, so that it passes whether the file is empty. The test should pin the exact fresh text, its round trip, and an old file without the version line. It should also cover a cut last line, and a garbage line followed by a good one being skipped while later periods are still read.